When the active list is read anew and it is long, the by-id lookup of dots rebuilds its whole index on the UI thread, which stalls the interface on big stores. Also, while only the first screenful of the list is in, the roots that its annotations quote are read beside it but never reach that index, so annotation cards cannot quote them. Long lists should be indexed off the UI thread, with the previous index still answering until the new one is ready. Dots written meanwhile must not be lost, and the roots read beside the first screenful should be findable by id.

Today `recompute` fills `scratch_` with pointers into `activeMemos()`, passes them to `index_.update`, then swaps `scratch_` away so the pointers are not kept. That is a full rebuild on the calling thread, and for a store with thousands of dots it is the costly step. It also indexes only the active list. The active provider can now hand over `besideHead()`, the dots read beside the first screenful, and annotation cards need those to quote their roots.

I will gather both the active list and the beside dots through one small helper. Lists shorter than `kIndexOnWorkerFrom` (4096) are still indexed in place, since a round trip to a worker is not worth it for them. Longer ones go to a `ListWorker`, which builds a fresh `DotIndex` from a shared copy of the list together with the generation it was made from. Until the result lands, the old `index_` keeps answering.

When a result arrives, I drop it unless its generation matches `asked_`, because that means a newer list has already been sent. Otherwise I swap it in and release the old index on the worker, so freeing a large index does not stall the UI thread either. If `generation_` has moved on since the job started, for example because a dot was added and patched into the list, I run `updateHere` on the current list. I expect `DotIndex::update` to apply only the difference in that case, but I still need to confirm it. This is cheaper than throwing the result away or starting another job.

The header comment and the members need updating: `scratch_` goes away, and `asked_` and the worker are added. The test should import more than the threshold, add one dot straight away, then wait until both the oldest dot and the new one are found, with the count at the imported total plus one.